The two stream-contention tests, one for interleaved readers and writers on one worker and one for a thread per stream with fewer buffers than streams, each repeat the same scaffolding. For every seed they create a file of random bytes, plan six jobs over it, run those jobs, and check the file and the readers' results against the model. Only the way the jobs are run differs. The two copies have already drifted apart in how they name and seed things. I want that shared per-seed setup and check written once, so each test states only how it drives its streams. Adding a third scenario should then be cheap and consistent.

Today each test opens a TestDirectory and loops over seeds. Per seed it builds a path from a name and the seed, writes RandomBytes of the file size, calls PlanJobs for six jobs, and runs the jobs inside a nested block so that the StreamRig is destroyed before CheckAgainstModel reads the file back. The interleaved test does this for seeds 1 to 6 on a 96-block file. It drives every job from one thread, repeatedly picking an open job at random and calling Step on it once, until that job finishes. The threaded test does the same for seeds 1 to 3 on a 160-block file, starting one std::async task per job and waiting on each with WaitOrDie. Everything around the driving code is a copy.

I'll move the shared part into a function template inside the anonymous namespace. It takes a name, the file size, the number of seeds, and a callable that receives the path, the job vector and the seed's generator. The helper runs the seed loop, writes the file, plans the jobs, calls the callable, and then checks against the model. The nested block goes away: if the callable constructs the StreamRig as a local, the rig is destroyed when the callable returns, which is still before CheckAgainstModel runs. That ordering is the one thing the refactor must keep. I'll close the anonymous namespace after the helper so it stays file-local.

One alternative is a gtest fixture with a virtual drive method. For two tests that differ only in a loop body, that is more ceremony than it's worth. A lambda passed to a template keeps each test's driving code in the test body, where a reader expects it.

The threaded test is the awkward case. It currently uses a generator named planner only for PlanJobs. Each thread then seeds its own generator from seed * 1000 + i, which needs the seed value inside the lambda. The helper will only hand over the shared generator. Each thread still needs its own generator, since the threads must not share one. So before launching each task, the main thread draws a value from the shared generator and the task captures it by value to seed its own. All the draws happen on the main thread in a fixed order, so runs stay reproducible per seed and nothing touches the shared generator concurrently. The per-thread step sequences will change from today's, and so will the threaded test's file contents. Today that test uses 200 + seed for RandomBytes while the interleaved test uses 100 + seed, and the helper will use 100 + seed for both. Neither change matters to what is being tested, since the check is against the model rather than fixed bytes. But it does mean the scenarios that run are not the same ones as before.

Other details to keep straight. The path prefixes stay "interleaved" and "threads". The helper still creates one TestDirectory for all seeds. WaitOrDie must still run inside the callable, before the rig goes out of scope, so no stream outlives its worker. The callable takes jobs by non-const reference, because Open and Step mutate the jobs and CheckAgainstModel later reads what they recorded.

No new assertions are needed. The point is that both tests keep passing with the same seed counts and file sizes, and the strength of what they pin down stays the same: the final file equals the model and each reader received the bytes it expected. The threaded test should still finish without WaitOrDie tripping, with three buffers shared by six streams.